The soak test sometimes fails in a way that is hard to diagnose. When it stops, it prints only the request index, the seed and a short message. For a failed GET of a simulated value, the message says "gave no answer" whether the request failed or the answer was empty, and the client's own explanation is dropped. The vanishing-client step also seems to run into connect retries and server timeouts while a test connection is still open. I want failure reports that show what happened just before the failure and why a GET failed, and a vanishing-client step that does not stall that way.

Today `fail` prints the request index, the seed and the message, then exits. `count` only increments `counts_[kind]`, so nothing records the order of recent requests. When a failure depends on what came just before it, the seed is the only clue, and that means a full rerun. I want to keep the kinds of the last few requests in a small fixed ring: a `std::array` of 8 strings with a running index. `count` writes each kind into the slot at the index modulo the array size. `fail` then prints the ring starting from that index, which puts it in oldest-first order. Before 8 requests have run, some slots are still empty strings and print as empty brackets. That is acceptable and needs no special case. A fixed array means no allocation growth over thousands of requests, unlike a deque that would need trimming.

In `simulated_read`, the current check merges "no answer" with "empty answer". I want to split the two. When the result holds a failure, the report should include `answer.failure().detail`, so the client's reason appears in the message. The empty-value case keeps its own message. That should cover why a GET failed.

For `vanish`, the server handles one connection at a time. If this run's connection `conn_` is still open, the raw clients queue behind it. Once the queue fills, their connects sit in retries long enough for the open connection to hit the server's timeout. Calling `end_session()` before opening the raw client avoids this. The next step presumably reconnects through `conn()`, which is probably lazy, though I still need to check that. A test should run enough vanishing clients in a row, right after normal requests, and confirm the run passes without timeouts.